Today every converted picture is turned upright by its orientation tag, and there is no way to leave the pixels as they are stored. Users who want the file converted without rotation, with its tag kept, need an "ignore orientation" option. It has to hold both when pictures are decoded and when output sizes are planned, so that scaling, size checks and caching stay consistent with the unturned picture.

At present processImage builds a Rendering from the PDF DPI and the RAW choice only. loadImage always applies the stored transformation: TIFF goes through uprightImage with the tag's orientation, and other formats read storedTransformation(reader). uprightImageSize always transposes the header size when the tag includes a 90° turn. The settings now carry ignoreOrientation. I carry it in the Rendering as storedOrientation, so loadImage can skip the turn in both decoding paths. I also pass it to uprightImageSize, and to the reduced-decode size that processImage computes for oversized sources, so the planned size matches the unturned pixels. An untransposed atLeast then also matches the stored picture, because the turn becomes TransformationNone. HEIF is the exception: libheif always gives it upright, so the header comment has to say so.

The source cache in cachedSource compares the fields of its last Rendering. Without storedOrientation in that comparison, switching the option would hand back a picture decoded the other way, so I add it to the check. The output-size planner in the other file needs the same flag, or its names and sizes would disagree with the real result. Tests should cover three things: a JPEG and a TIFF with a 90° tag, which keep their stored width and height when the option is on and are turned when it is off; the planned size agreeing with the decoded size; and a cached source decoded again after the option changes.